Loading a large result from a PostgreSQL stored procedure, such as a withdrawal request's lines, waits until the whole result has arrived before any of it is turned into values. Procedure results should be read row by row as the server produces them, giving exactly the same recordset as before.

Today the PostgreSQL dialect turns a procedure call into "SELECT * FROM name(args)". It returns a Statement with the sql, the bound arguments, and empty lockFirst and spellings. Nothing on the Statement tells the connection how to read the rows, so every statement is read as a whole result. The comment I'm adding ties this to 02_functions.sql: a procedure's rows leave the server as they are made, so converting them while the server is still producing the next ones saves time on the largest results. I'm adding a rowByRow field to Statement, defaulting to false. The procedure path sets it to true. Ordinary queries stay false, whether they come through the kept translation or the lifted one.

PostgresTranslations::translate rebuilds the Statement as out when shape.scanned holds, so it has to carry kept.statement.rowByRow or the flag would be lost. Outgoing needs the same field. Connection::withWaiting and beginPrefetch must pass it through, and the backend's send must honour it. Tests should check four things. First, a procedure translates with rowByRow set and a plain query does not. Second, reading row by row gives the same field names, counts, value types and Nulls as the whole read, including no rows and several statements in one message. Third, a failure after some rows have arrived returns none of those rows. Fourth, the next statement still reads only its own rows.